Every line the engine receives is parsed into a freshly built message, so its tags, source strings and parameters are allocated anew on each line. On a busy connection this churn is wasted. Parsing should reuse storage left by earlier lines, while the result stays identical to a fresh parse.

Right now handle_line calls parse_line, which returns an optional IrcMessage, and moves it into dispatch by value. Each line therefore builds a new message with new strings and vectors, and they are freed afterwards. I want the engine to keep one IrcMessage as a member, received_, and have each line parsed into it through a parse_line_into that overwrites it whole. Then settle_label reads it and dispatch takes it by reference. This keeps parse_line for every other caller. A pool or arena is not needed, because the message's own buffers already do the job.

The risk is stale data from an earlier line. An absent source or tag section must clear its field. A missing user or host, or an empty tag value, must reset its optional. The parameter count must shrink as well as grow. dispatch moves out what it keeps, such as a raw_line, a batch member or stored strings, so those must be refilled whole. A test should parse varied lines into one reused message and compare each with parse_line, including lines after a move-out and after failed parses.